Path data misbehaves in two ways. A path whose points all lie far from the origin, around tens of thousands of units either way, gets wrong bounds and a wrong flattened size. And a path that gets new text, or is cleared and redrawn, starts from wherever the previous path left off rather than from the origin. Both should behave like a freshly made path, so shapes far out or reused keep their true geometry.

The bounds of a TvgPathData seem to be gathered from a starting extent that cannot hold the points I care about. A path running from 70000,70000 to 80000,90000 should report exactly those bounds, and its mirror in negative coordinates should report -80000,-90000 to -70000,-70000. FlattenToPolygon should then return a size of 10000 by 20000 for both. My guess is that the min/max accumulation starts from a fixed sentinel or from the origin rather than from the first real point. I will start from the first point, or from proper float limits, so the extent comes from the path alone. I still need to check whether GetBounds and FlattenToPolygon share that code or each keep their own copy.

The second fault is state left over between paths. SetPathString with text that opens with a line, and Clear followed by LineTo and ClosePath, should both act as if nothing came before. The close should record 0,0 as its start, not 5,5 or 1,1 from the earlier text. So the current and start points have to be reset wherever the path data is emptied, in both SetPathString and Clear. The test pins down both signs of far coordinates, the flattened size, and the recorded close point after a reparse and after a clear.